The shared command-helper header pulls in the whole application context and Qt's QAction just to offer menu lookups by name and a settings-write wrapper. Commands should depend only on the narrow services they use, so the header should stop exposing these context-based helpers.

The header currently includes ui/commande.h and ui/contexte_application.h and forward-declares QAction. It does this for two overloads of Entree, which find a menu entry in ctx.typon either by CommandeTypon or by matching a string against NomCommande and throw std::logic_error when the entry is missing. It also serves EcrireReglagesCourants, which only forwards to ctx.magasinReglages.enregistrer(). Callers such as the selection and face/mirror code probably already hold a ServicesCommandes with a FrmTypon reference, so they can call s.typon.action(commande) directly. Using the enum instead of strings gives a compile-time check where a misspelled name used to surface only as a runtime throw. The lock code likewise moves to its own ServicesVerrou, which carries the store.

I am dropping both Entree overloads and EcrireReglagesCourants. The header then needs only render/etat_dessin.h for the remaining MettreAEchelle and LaisserPasserEvenements declarations. The .cpp loses the QAction, stdexcept, string_view and fichier_reglages includes. One behaviour changes: a missing action no longer throws, and action() returning null would be dereferenced, so I still need to check that every menu in MenusFaceMiroir and Selections exists. I also need to find any remaining callers of Entree or EcrireReglagesCourants, including in tests. A test should confirm that the face/mirror menus toggle enabled state through the services.